The declare-incident test is flaky. After it clicks to open the declare screen, it goes straight on to look up and check the submit button while the page push transition may still be running, so results vary. The test should act only once the screen has settled, so it passes reliably.

Right now the test opens the responder shell and clicks btn-declare-incident. It waits for declare-incident-screen to exist, then waits for btn-submit-declare and checks that it is disabled. Finding the screen only means the item exists. The "Incidents" stack view is probably still animating the push, so the submit button's geometry, and perhaps its bindings, are not final yet. Any press or check at that point can hit the wrong spot or read a value that is still changing.

I'll wait on the stack's own busy property through find("stack-Incidents"), using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That waits for the real end of the transition, which a longer fixed sleep would only guess at. A short qWait of 100 ms before the check lets the transition start, so busy is not read as false too early. Another 100 ms after it lets bindings settle. The check should hold whether the animation is fast or slow. Other tests that push onto this stack probably need the same wait, and I still need to look at them.